Reading a workbook's cell fills still relies on the old sheets zip package, with its bool-and-reason-text interface. The rest of the workbook reading now uses the shared zip reader and one common error type. Fills should move to the same reader. A broken or fill-less workbook should still just show cells without fills.

ReadCellFills opens the workbook with ZipPackage, passing a read-only flag and an out-string for the reason. It returns an empty vector when either the open or the parse of xl/styles.xml fails. The workbook reader has already moved to the exchange ZipReader, which throws QelError instead of returning false. So this file is the odd one out, and it still pulls in the sheets zip header only for this call.

I switch to ZipReader and wrap open and parse in a try that catches QelError and returns empty. The fills are cosmetic, so any failure must still degrade to plain cells rather than reach the user as a failure box. I leave the parsing of the fills themselves alone. Catching only QelError and not std::exception keeps real bugs visible, though it still needs checking that ZipReader raises nothing else for a bad archive. A test should pin three cases: a missing file, a workbook without styles.xml, and a corrupt one. All three should give an empty vector without throwing.